The test helpers that record every message a window or dialog procedure receives keep only the raw parameters. For WM_NOTIFY the lParam points to a record that the sender owns, and that record is gone by the time a test inspects the log. Tests therefore cannot check which notifications arrived, or which list-view row they named. The recorder should keep the notification code of each WM_NOTIFY, and for list-view notifications the item index, while that data is still valid. Tests should also be able to read the ordered (control id, code) pairs the same way they read WM_COMMAND pairs.

At present `RecordingDlgProc` and `RecordingWndProc` push `{h, msg, wp, lp}` into `g_log->all`, and `MessageLog` can turn that into WM_COMMAND pairs and scroll messages. WM_NOTIFY is different from those. The useful information sits behind `lp`, in an NMHDR, or in a larger structure that starts with one. The sender builds that structure, usually on its stack, for the length of the call. When a test later walks `all`, dereferencing a stored `lp` reads memory that is no longer valid. The only safe moment to read it is inside the procedure, while the message is being delivered.

So I'll add a `Record` function that both procedures call in place of brace-initialising the entry. `Received` gains `code` and `item` fields, both defaulting to 0. For WM_NOTIFY with a non-null lParam, `Record` copies `hdr->code`. It also checks whether `hwndFrom` is a list view by comparing `GetClassNameA` against `kListViewClass`, and if so reads `NMITEMACTIVATE::iItem`. I won't trust the code alone to decide the record's shape. Only a list view sends a row record, and its LVN_KEYDOWN carries a different layout, an NMLVKEYDOWN, so that code is excluded. Casting that record to NMITEMACTIVATE would read the wrong fields.

I could have copied the whole payload into a byte buffer, but the size isn't known without a table of codes. The header plus one row index covers what tests need now. The class-name buffer is 32 bytes, and `GetClassNameA` writes an empty string if the handle is unknown, so a bad `hwndFrom` simply leaves `item` at 0.

`MessageLog::Notifies()` mirrors `Commands()`. It returns (wParam as control id, code) in order, because for WM_NOTIFY the wParam is the control id. The handler still receives the live `lp`, so a handler that answers a notification is unaffected. A test should send a list-view click or activation and assert that `Notifies()` contains the expected id/code pair and that the recorded `item` matches the row. It should also send an LVN_KEYDOWN and check that `item` stays 0 while the code is kept.